On the new catalog page, the code field's hint says "_" is allowed in a catalog code, but typing an underscore does nothing. Only a pasted one gets in. Users should be able to type an underscore just as the hint says, so that typing and the hint agree.

Today the code field edtLoginNewCatalogCode drops a typed "_". When FillNewCatalog types "a_b", the field ends up holding "ab". The existing test pins this down on purpose: it expects "ab", then pastes "a_b" through setText and continues. The cause is probably the per-keystroke filter on that field, which leaves out the underscore even though the hint lists it. The fix belongs in that filter. I should not add another setText workaround, and I should not remove "_" from the hint, because a pasted underscore is already accepted as valid.

The test then asserts that typing "a_b" leaves exactly "a_b" in the field, and it clicks continue with no paste step. I rename it so it no longer claims that typing fails. The rest of the flow through LoginNewCatalog should stay as it is. I still need to check that the filter and the validation that runs on continue accept the same set of characters, so a typed code cannot be rejected later.